The edge-case tests for a nesting run drive the engine through a local helper simply called `Run`. With the run stages in the engine and grid code being restructured and renamed, that bare name is too generic: it says nothing about what is being run, it sits awkwardly beside the engine's own stage names, and it could clash with a same-named function in the project. The helper should have a name that clearly says it runs the engine and collects the result. The tests should pass unchanged and pin down exactly the same behaviour as before.

The test file defines a helper, `Run(TVarnest2D& engine)`. It builds a `Result`, stores a pointer to the engine in it, hooks `engine.OnFinish` to `Collect`, and then runs the engine. Each edge-case test builds stocks and parts and calls this helper. The tests cover equal stocks repeating a layout, a first stock smaller than every part, zero extent reporting `kErrorNoExtent`, degenerate parts among sound ones, and a small part nesting inside a large part's hole. They then assert on sheets, pieces per sheet, stock order, finishes and part ids.

The trouble is the name, not the logic. The engine side is being reorganised around named stages and small helpers. `CheckInput` replaces `RunInputCheck`, `TurnForStartingDirection` replaces `TurnForDirection`, and `PreparePart`, `PrepareStock` and `PreparedExtent` replace the per-shape branches. A free function in a test called just `Run` is easy to confuse with those stages. It also risks clashing with, or being made ambiguous by, a same-named function that the engine headers bring into scope. I have not confirmed a real clash, so I treat this as a clarity and robustness fix.

I could instead wrap the helper in its own namespace, or qualify every call. Either way the test reads worse at every call site and still leaves a vague name. Renaming it to `RunEngine` is the smallest change, and it states what the helper does. Since the helper is local to this file, the rename should not affect anything outside it.

Every call site has to follow the rename. The ones I know of are in the equal-stocks, too-small-first-stock, zero-extent, degenerate-parts and part-in-hole tests. Any other test in this file that calls `Run` still needs a look, because a leftover call would either fail to compile or, worse, bind to some other `Run` if one is visible. `Collect` and `Result` stay as they are.

No test should gain or lose assertions. The same expectations must hold after the rename, and so must the engine refactor underneath. That means 3 sheets with pieces {2, 2, 1} on stocks {0, 1, 2} for the equal-stocks case, one finish and no sheets when the first stock is too small, `kErrorNoExtent` for zero extent, only part 0 placed among the degenerate parts, and 2 pieces on the single sheet when the small part goes into the hole. Keeping those unchanged is what shows the restructured preparation and rasterising still behave as before.